The download dialog source, and the download, transfer-meter and update-controller code around it, is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some accessors are one-liners and others are full blocks. Long calls are wrapped by hand at differing widths, and `switch` cases are flush with the `switch`. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want these files brought into one consistent style, with no change in behaviour, user-visible text or error messages, so that future changes show only real edits.

The dialog code works, but its layout is ad hoc. `startTransfer`, `showStatus`, `onRetrieving`, `onProgress` and `reject` all use the single-line form, such as `if (cancel_->isEnabled()) status_->setText(text);`. The four text accessors, `captionText`, `statusText`, `rateText` and `timeLeftText`, each sit on one line. The credential-prompt lambda and the `connectingTo` connection are wrapped so that the lambda body drifts away from the call. The sibling files show the same mix: `FileDownload::onFinished` and `abort`, the `formatTransfer*` helpers, and the `UpdateController` guard checks. The `switch` in `UpdateUi::askToUpdate` also has its `case` labels at the same indent as the `switch`. The layout follows no single rule set, and the result is inconsistent.

The fix is a mechanical reformat with one rule set applied everywhere. Every controlled statement goes on its own line, even when the body is a bare `return`. Every function body becomes a block, including trivial accessors and `progressRangeKb`. `case` labels are indented inside the `switch`. Long expressions are wrapped only when they exceed the column limit, and they are joined again when they fit. That is why `lastPathSegment`'s `std::max` call moves onto one continuation line, and why the return in `downloadWithDialog` collapses onto a single line. I prefer running a formatter over hand-editing the handful of worst spots. Hand edits would leave the next person with the same drift, while a tool-driven pass gives a style that can be reproduced and checked later. I keep the braces exactly as they are, with no braces added to single statements, so the change is purely whitespace and line breaks.

The risky places are string literals and chained `.arg()` calls, because formatting must not change their meaning. In `FileDownload::start` the opening-file error message is two adjacent literals inside `QStringLiteral`. Re-indenting them only moves them, and adjacent-literal concatenation still yields the identical text. The Chinese prompt in `updatePromptText` is a single literal that moves onto its own line. It must stay byte-for-byte the same, and it must not be split. In `finishedReplyError` the "transfer ended after" message gets its `.arg(received_)` and `.arg(length_)` on separate lines. The order of the arguments has to stay the same, and the formatter keeps it.

In the dialog, `onProgress` splits the `caption_->setText` and `progress_->setValue` calls across lines. Their nesting is unchanged, so `std::min<qint64>(received / 1024, progressRangeKb(length))` is still computed the same way. The lambdas keep their captures and bodies. The `credentialPrompt_` fallback to `CCredentialsDlg::ask` is untouched in logic.

Nothing outside these sources should need to change. There are no signature, header-visible or behavioural differences. I will still check whether the headers for these classes carry the same inline one-liners. If they do, they probably belong in the same pass so the style is uniform, but that needs a look before I widen the scope.

For verification, the existing tests for the transfer formatting helpers, the `TransferMeter` samples, `FileDownload` outcomes and the dialog's text accessors should pass unchanged, since no logic moves. The most useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style itself, so inconsistent formatting cannot creep back in after this cleanup.